The test suite holds the same behaviour in more than one place. In the image subheader tests, ImageMask.RecordsInFileOrder checks mask tables against hand-made expectations, yet the generated layouts with block masks are already held against GDAL in image_data_test, and every field of every sample image is checked by fields_test. Tests elsewhere duplicate one another in the same way. I want each behaviour to be owned by one test, so the suite has less to maintain and a failure points to a single place. The file's opening comment should also say where mask tables are now covered.

This test file covers the image subheader: LUTs, mask tables, the streaming re-read, and claims that no segment can hold. ImageMask.RecordsInFileOrder builds a band-sequential RGB layout with a mask table and checks the stored record order and the not-recorded marker. It checks a pad record kept as the file holds it, the entry after the records, and the pad code. It then rebuilds the layout in "B" mode with a large IMDATOFF and checks that the getter reports 2147483647 through decimal text and that TPXCD comes back.

The reason for dropping it is overlap. The mask reading it exercises is, as I understand it, read through by image_data_test's layouts against GDAL, and the header fields are held against GDAL by fields_test. The same pruning is happening in the related files: the generated-layout GDAL test in the window file, the deep JPEG sample test, and the appended-record tests all go because another test already owns those cases. Keeping one hand-written test next to a reference comparison means two places to update whenever the layout generator or the mask structures change.

I am choosing to delete the test outright rather than trim it, because the parts still worth keeping are edge cases. I weighed the clamping of IMDATOFF to 2147483647 in the getter, and the kNotRecorded marker for 0xFFFFFFFF. Before deleting, I need to confirm that image_data_test or fields_test actually exercises a block record of 0xFFFFFFFF and an oversized IMDATOFF. If neither does, those two assertions should move into whichever test now owns masks, not simply disappear. I am not adding new assertions here.

The header comment of this file has to change. It should no longer list mask tables among its subjects, and it should name image_data_test's layouts as the place where masks are checked against GDAL, along with fields_test for fields. After the removal, I should check whether includes such as cstring or helpers such as value() and MaskSpec still have any users in this file. The remaining tests, ImageLuts and the segment-claim checks, stay as they are.